When a source's top-level statements all fail to compile, or an entry port carries a reserved temporary name, the CLI front end adds misleading follow-up complaints. These are "no entry procedure" or an unconnected-input report for a name already flagged as an error. Only the real errors should appear, so users are not sent chasing symptoms.

In `entry_editor`, when `commons.proc_entry` is null and no entry name was given, I print "no entry procedure: the source has no statements outside a procedure…". That message is wrong when the root does have statements outside procedures that all failed to compile. Then `root->root_terms` exists and its `terms` are non-empty, but the root ends up with no calls. In that case the compile errors already explain everything, so I return silently instead of printing. I only skip when `commons.entry` is empty, because an explicitly named missing entry is still a real error.

The input-port loop reports ports that no inlink connects. The parser now rejects link names shaped like the allocator's temporaries. So an entry inport with such a name was already reported and should be skipped, just like a null `input`. I reuse `is_temporary_name` from `front/link_names.h`, which is why I include that header. Tests should pin down two things. A file whose only top-level statement fails gives just its compile error. An entry with a `_var0`-style inport gives the reserved-name error and no missing-input complaint.